DollWindow::Contains can give the wrong answer when the point and the window's origin are far apart, near the ends of int. The subtraction overflows, and a point well outside the window can be reported as inside. Hit-testing should stay correct for every coordinate the doll model allows.

Contains first checks that p is at or past origin. It then compares p.x - origin.x with size.x, and the same for y, all in int. If origin is very negative and p is large and positive, the difference goes past INT_MAX. That is undefined behaviour, and in practice it wraps to a negative number, which passes the < size test. I am widening the left operand to int64_t so the difference is computed exactly. I am not rewriting it as p.x < origin.x + size.x, because that sum can overflow as well. This matches how the FkissRuntime mouse-region check and the border geometry test are being widened, and it needs <cstdint> here.

The lower bounds stay as they are, since they only compare. Edge cases: origin at INT_MIN with p at INT_MAX, a zero or negative size (always false), and a point exactly at origin + size (excluded). A test should pin the far-apart case and the exact edges, for example a window at INT_MIN origin with a small size rejecting a large positive point.